Links in a note that point to another note show only their raw target text when hovered, and the text gives no hint whether the target note still exists. Hovering a note link should show the target note's full path in the tree. A link to a deleted or invalid note should show a clear "missing note" message instead of the opaque target.

Today the links helpers only deal with anchor formatting, such as ending a link at the cursor with RvEndLink. They know nothing about what a link target means. Note links are a new kind of target, and the editor window is starting to handle them: it gets a NoteLinkClicked signal and an insert-note-link action. So I need small, reusable helpers here that the editor and its tooltip code can call. One pulls the note ID out of a target string. I trim the string and run it through the model's ParseNoteLink, and anything that does not parse yields 0. A second checks that a note exists. A third builds the tooltip.

The existence check follows the same rule the note actions use for history places. The item must be found in AllData, must be a notice, and must not be the root. A null AllData or an ID of 0 must not crash. For a non-note link the tooltip returns the target unchanged, so ordinary hyperlinks behave as they did before. For a missing note it shows the localized NoteLinks text. Otherwise it shows the caption path joined to the caption with a slash, and with no leading slash for a top-level note. Tests should pin down those three cases, plus padding whitespace and a link that points at the root.